In the Qt output window, one slow showing of batched output, such as the first one of a script while its fonts load, stretches the wait before the next showing to four times its cost. Output then seems to stall. The wait should have a cap for that window (about a fifth of a second), and windows that want no cap should be able to keep none.

Today, after each showing, OutputBatcher sets interval_ to the larger of Interval and costFactor_ times what the showing took. Nothing bounds it from above. For the Win32 EDIT that is right, because showing costs more as the box fills. The Qt view costs about the same per showing, so a single expensive one, like loading a script's fonts, just holds everything back. I'll give the batcher an optional longest interval, defaulting to Clock::duration::max() so existing callers and Win32Window keep today's behaviour. Then I'll clamp the stretched interval between Interval and the longest. The upper bound goes through std::max(Interval, longest) so a cap set below Interval can't invert the clamp. BatchSettings gains the field, QtWindow sets 200 ms, and BatchedOutputControls passes it through.

The test uses a fake clock and a show callback that advances the clock by 100 ms, with textsPerLook set to 1. With no cap, the next showing must not happen 1 ms before 400 ms and must happen at exactly 400 ms. With a 200 ms cap, the same holds at 200 ms. That pins both the stretch and the cap boundary.